The configuration reader only matters if it reads the same files Apache reads, in the same order. Today nothing checks that against Apache itself: wildcards, folders given to Include, missing optional files, names built with Define, nested includes and files that include each other. The lookup of the main error log has the same gap. It must honour an ErrorLog found in an included file, ignore ones inside a VirtualHost, and fall back to the defaults when none is set. I want tests that compare our reading with real Apache, on both a built tree and Debian's stock configuration.

The reader is meant to walk a main Apache file and every file it pulls in. ApacheConfigReader keeps the list of files it read in files(), and ApacheErrorLogFiles turns the server root and main file into the error log paths to watch. Both make claims about Apache's behaviour that I have so far only reasoned about. The tokenizer tests in this file are table-driven, and I want the include handling pinned down the same way, under the same QObject test class.

Hand-written expected lists are exactly where I would repeat my own misreadings of Apache, for example on sort order, dot files, or how deep a folder include goes. So whenever Apache can answer, I let it answer. I run /usr/sbin/apache2 with -d set to the temporary copy, so it is the ServerRoot, plus -f for the main file, -t, and -D DUMP_INCLUDES. I take the listed paths from lines that start with spaces and a parenthesised star or number. I make them relative to the copy and compare them with reader.files() after stripping the same prefix. For Debian's tree I copy /etc/apache2 with cp -a and source envvars first, because apache2.conf uses ${APACHE_LOG_DIR} and friends and will not pass -t without them. The expected error log for that row stays literally "${APACHE_LOG_DIR}/error.log". That is probably how the lookup reports an unexpanded variable, and I should confirm it. Rows skip cleanly when Apache or the tree is missing.

The built tree packs the awkward cases into one main.conf. It is made valid enough for -t, with a loopback Listen, a prefork LoadModule, and PidFile, Mutex and DefaultRuntimeDir pointed into the temp folder. A lowercase "include" with a Define'd ${PARTS} folder and *.conf checks keyword case and variable expansion. The conf.d folder holds b.conf and B.conf for ordering, a .hidden.conf, and a c.txt that must not match. It also holds n.conf, which includes sub/n?.conf, so n1 matches and n12 does not. IncludeOptional covers both a missing plain file and a wildcard that matches nothing. A quoted Include of a folder has a dot file and a nested subfolder, so whatever Apache does with those, the dump tells me.

For the error log, a.conf sets ErrorLog inside a VirtualHost, which must be ignored. It then sets a global one split by a backslash continuation. Because conf.d is included after main.conf's own ErrorLog logs/main.log, the expected answer is logs/included.log. That checks override order, continuation lines and scope together.

Loops are the one place Apache cannot be the oracle, because it refuses recursion. There I state the files by hand. Starting at loop/one.conf, two.conf includes one.conf and itself again and the loop/dir folder. On Unix loop/dir has a self symlink, so the folder contains itself. The reader must list one.conf, two.conf and loop/dir/file once each and terminate. That row has no ErrorLog, so the expected defaults are logs/error.log and logs/error_log, in that order. The tree creates logs/error.log, which helps show whether the lookup lists both names or only existing ones. I need to check the implementation matches that order.

MakeIncludeTree writes each file with WriteAll after mkpath of its folder, replacing %1 with the temp path. It returns false on any failure so the QVERIFY fails loudly. The new test needs the apacheconfig and errorlog headers, and the build probably needs them linked into the test target, which I still need to look at.